The command-line renderer can only write BMP pictures. The interactive program can save JPEG, with an image quality from 10 to 100 that starts at 90, but the tool cannot. Users want to give an output ending in .jpg or .jpeg (any letter case) and get a JPEG, optionally choosing the quality with --quality. A quality given for a BMP output should be refused rather than silently ignored.

Today the header's PictureFormat pairs only an extension with an encoder that takes the picture and the resolution, and the one table entry is ".bmp". To add JPEG, I extend that table instead of special-casing JPEG in the run path. Every encoder gets an int quality argument, so one function pointer type serves both. BMP ignores the argument. Each format also gets a display Name and a HasQuality flag. Then the runner can reject --quality for a BMP output with a message that names the format, without comparing extensions. RenderOptions gets an optional Quality. It stays empty when not given, so "not asked for" can be told apart from the default of 90. The bounds 10, 100 and 90 become named constants that match the program's quality dialog.

Parsing must reject 9, 101, negatives, "90%", an empty value and a missing value. Both .jpg and .jpeg must be matched in any case, while "a.jpe" and "a.jpg.txt" must not match. KnownPictureExtensions, its comment and the "no output file" message should mention JPEG. Tests should cover those cases and check that a JPEG output is the encoded canvas at quality 90 and 72 DPI when neither is given.